The check for whether a database handle refers to an open database of a given kind is written out by hand in several places: the DAO lookup, the ODBC lookup, the recordset lookup and IsDatabaseOpen. The copies already disagree. IsDatabaseOpen treats any entry that is not DAO as ODBC. The step that reports a DAO failure and then releases the exception is also duplicated across files. I want one definition of each, so every caller answers the same way and later fixes land everywhere.

Today openDaoDatabase and openOdbcDatabase each test the entry's kind, check that the pointer is non-null and call IsOpen. openTable repeats the DAO version against its recordset's database entry. IsDatabaseOpen does its own version too: when the kind is not daoKind it falls through to the odbc pointer without checking for odbcKind. So an entry of any other kind that still holds an odbc pointer would count as open. reportAndRelease is a private helper in two files. DAOOpen, DAORecordEdit and AssertTableInfo spell out DAOReportError followed by Delete inline.

I'll put the two checks on DatabaseEntry as const members, declared in the header next to the struct. Then the two lookups, openTable and IsDatabaseOpen all read from one place. In openTable I prefer this to calling openDaoDatabase(entry.database). That call would add a bounds check against numDatabases that the code does not do today, and I only want to share the kind-and-open test. IsDatabaseOpen becomes "open as DAO or open as ODBC". That tightens the edge case above, so an entry of another kind now gives 0. reportAndRelease gets one definition here and a declaration beside DAOReportError. The private copies elsewhere have to go, or they will probably clash or shadow it. Tests should check that IsDatabaseOpen gives 1 for an open DAO or ODBC handle and 0 for a closed one. They should also check that it gives 0 for an entry whose kind is neither, and that openTable returns null when its database is closed or is ODBC.